Arcs in the net view are invisible and inert. Nothing is drawn between places and transitions. Arcs carry no name, access or count labels. Clicking on an arc never selects it.

Each arc should be drawn as a line from the border of its source to the border of its target, through any bend points. Reset and store-access arcs are plain lines. Inhibitor arcs get their end mark, and ordinary arcs get arrow heads on whichever ends carry a count. The arc's name, CRUD access letters and multiplicities should appear near its middle. A click within a few units of the line should hit it.

Right now `Arc::draw` and `Arc::addLabels` do nothing, and `Arc::contains` always returns false. The model knows an arc's type, its counts in both directions, its access flags and its bend points, but none of that reaches the screen or the mouse. Everything else that depends on arcs, such as label placement and selection, is therefore working against an empty picture. Three methods need real bodies, and they all need the same geometry first.

That geometry is the polyline the arc follows. It starts at the source's `borderPoint` aimed at the first bend point, or at the target's centre when there are no bends. It goes through the bend points, and ends at the target's border aimed back the other way. I will expose this as `points()` in the header so the drawing, label and hit-testing code can share it. It returns an empty list when either end is missing. Drawing and labelling also go through `hasBothEnds()`, which writes a debug line naming the arc id, so a dangling arc is noticed rather than silently skipped. The polyline relies on each connectable returning a real border point. `Transition::borderPoint` is currently a stub that hands back its argument, so the transition side needs a real implementation too. Places probably need a look as well.

For drawing, Reset arcs use the "Reset" pen and store-access arcs use the "Default" pen, as a bare polyline. Every other arc picks its end shapes from `DrawProps`: an "Inhibitor" shape at the source end, or "Arrow" shapes at the source end when `reverseCount > 0` and at the target end when `count > 0`. Each head is filled in a local frame translated to the tip and rotated so the shape points back along the segment. I prefer that to computing rotated polygon corners by hand, since it works for any path `DrawProps` supplies, discs included. The line itself is pulled back from each decorated tip by the shape's bounding width, so it never shows through an arrow head or an inhibitor disc.

The edge cases are mostly divisions. A zero-length end segment gives no direction, so the shortening leaves the point where it is. A vertical segment has `dx == 0`, which is handled explicitly as 90 or 270 degrees instead of dividing by zero.

For hit testing I could reuse the existing `boundingRect()`. It only covers bend points, though, is null without any, and is far too coarse for a thin diagonal line. Instead each segment is rotated onto the positive x axis. The point counts as on the segment when its rotated x lies between 0 and the segment's length and its rotated |y| is under 5. Segments with |dx| under 1 are treated as vertical. An arc without both ends yields no points and so never matches.

Labels first register every segment with `placer->addLine`, so other text keeps clear of the line. The label text is the name, plus any access letters C, R, U, D in parentheses on a second line. It is anchored at the middle of the polyline: the midpoint of the central segment when the point count is even, otherwise the central point. Counts appear only when one direction exceeds 1, and then both nonzero directions are shown, as in "(2, 1)". Tests should check `contains` on horizontal, vertical and diagonal segments, just past each end, and at the 5-unit band. They should also check the counts text for the (1,1), (2,0) and (2,1) cases, the access string ordering, and that an arc missing an end draws and hits nothing.